Loading a large set of objects lazily is slow and memory-heavy. Each lazily loaded object keeps its row as a vector of separate cells. It copies every text value into its own string, and it builds a temporary string for every name part. With many thousands of rows, that means many small allocations per object. The rows should be kept compactly, with little or no allocation per object. The names and the later-loaded property values must come out exactly as they do today.

Today, `LoadFromCursor` fills `row_values_` for a lazy object with one `TERowValue` per field. Each holds a `zde::TValue` cell and its type, obtained through `TEFieldProp::CellOfField`. A blob COLUMN_NAME becomes a fresh text value, and a blob the property does not show becomes null. The name is then built by calling `TextOfCell` for each name slot, which returns a new string per part. Later, `DoLoadProperties` turns each kept cell into a variant with `ValueOfCell`. The cost is a vector per object, plus a string per text cell and per name part.

I want to replace this with a kept row stored in one piece from a store that the field map shares, so most objects take no allocation of their own. How each field is kept (cell, text, or null) depends only on the field and the definition. So I decide it once per cursor in `MapFields` via `KeepOfField`, rather than per row. The object then builds its row from the map and asks it for `Value(index)`, `Count`, `Empty` and `Clear`. The name is built by appending each part's text straight into `name`.

The separator rule must stay the same: a dot goes before every part after the first, except that an empty last part adds no dot. Appending in place, I add the dot, append, and remove the dot again if the last part added nothing. A test should cover names with an empty last part, an empty middle part, non-text name fields and blob COLUMN_NAME fields. It should also check that property values after lazy loading match the eager path. The store's block freeing also needs a check, because a kept row must hold its block alive until it is cleared.